When an update is available, the settings "Download" button opens the general download page instead of the address the update feed gives for that release. The offer should carry the feed's own address, so users go straight to the right release. If that address is not https, the download page should open instead.

Right now CheckerUpdateState::available() passes checker_.available() into the offer helper together with checker_.downloadPage(). So every available offer points at the generic page, even though the release record has its own url. I want available() to build the offer from release->url. The helper can stay as it is: it already returns nullopt for an empty release. I only rename its parameter from downloadPage to url, since the value is no longer always a page. For an empty release I pass an empty QUrl, which is never used. I am not changing required() here.

A feed can hand back anything, so I don't want to open the raw url. The settings form gets a downloadTarget check. It uses the release url only when it is valid, https and has a host. Otherwise it falls back to the bundle's download page.

The integration test should expect the feed's address in the offer. The settings test should record what the desktop opens and cover these cases: https, uppercase HTTPS, http, file, and "https:" with no host.